A free flux entry in a flux model file accepts numbers that are not finite. This covers its value, its range bounds, its step or step count, and its weight. So "1e400", "inf" or "NAN" are read as infinity or NaN, and the model then computes with them. Such a number should make the entry an error naming the offending text, for example "'1e400' is not a finite number". Only the first bad number should be reported. Malformed numbers should still read as 0, as they do today.

Today FLXFreeFlux converts each piece of its text with a local helper that wraps std::atof, and its constructor ignores the FLXError it receives. atof turns "1e400" into infinity and "inf" or "nan" into the matching special values, so they flow silently into _value, the bounds, _step, the step count and _edWeight. Garbage such as "x" or "a" reads as 0, and the existing cases pin that down. I keep that behaviour, so the test comment only needs to drop the claim that the item never fails.

The project's parse layer already has a shared flxNumber(text, err) that the constraint, inequality and measurement parsing use. Judging by the companion tests, it reports "'<text>' is not a finite number" there. Using it here instead of checking std::isfinite by hand gives one wording and one policy across every section. It also lets me drop the local number() helper and the <cstdlib> include. The err parameter needs its name back. I am assuming flxNumber keeps the first error and leaves later calls alone, since a text with two bad numbers should name the first. That is worth checking in its implementation.

The tests should cover each position: a huge value, a huge negative lower bound, "inf" after '#' in the step count, "NAN" as the weight, and "1e400" both as value and as upper bound, where only the first is expected. The wrapping sections should then prefix the message with the section and the entry number. Cases in the free-flux section test that.